The restart confirmation in the optimizer fills in a Message struct field by field just to show a yes/no warning with a checkbox. That makes it verbose and out of step with other prompts. It should use the messages service's concise question call, with the same user-visible behaviour.

Right now confirmRestart returns true early when warnings are off or the program runs in batch mode. Otherwise it builds a Message by hand. It sets caption, text, the mtWarning type, mbYesNo buttons, a shown checkbox with its caption, and mrYes as the batch answer. Then it passes that to context.messages.show. Seven assignments for one prompt is noise, and it hides what the prompt actually is. I want a single call to context.messages.ask that takes the dialog type, caption, text, buttons, batch answer and checkbox caption. I still need to confirm that ask exists with that signature and that passing a checkbox caption turns on the checkbox, like showCheckBox = true does today. If it doesn't, I add or adjust it in the messages code.

The early return and the mrYes comparison stay exactly as they are. result.Warnings still comes from messageBoxChecked afterward, so ask has to record the checkbox state the same way show does. A test should check three things. Answering yes returns true, answering no returns false, and ticking the checkbox leaves result.Warnings false.